After the server moves a file, the ledger first carries the source's old observation over to the destination, and only a separate later step records the version actually seen there. For a moment the destination holds a stale observation. The destination should end up with exactly the version seen after the move, in a single ledger update.

Today `Ledger::remap_file` re-keys signatures and then pulls the observation at `from` out of the map. If one exists, it deletes that row and upserts it under `to`. If none exists, it erases any observation at `to`. Afterwards `State::settle`, on a `Moved` outcome, calls `write_observation(move->to, o.seen)`, which overwrites the result anyway. The copied observation is therefore only ever a stale intermediate, and the destination is written twice. If anything interrupts between the two calls, the ledger could probably keep the source's size and time for the destination. The caller already has `seen`, so I pass it into `remap_file` and drop the second call. The signature handling stays as it is.

With `seen` passed in, the branch on whether `from` had an observation goes away. I erase `from` (deleting its row only if it was present), set `observations[to] = seen`, and upsert that row. This also covers the case where `from` was never observed: `to` now gets `seen` rather than being emptied. The header comment needs updating, and so does the existing ledger test's call. A test should check that after the move `to` holds exactly `seen`, in memory and in the table, both when `from` had an observation and when it had none, and that `from` is left with no observation.